The sync pass and the backup pass each keep their own private copy of the same "copy one file" routine. The two differ only in whether paths are quoted in the success and failure records. If one copy is fixed, the other drifts. I want a single shared copy routine that both passes use, with each keeping its current record format.

Today, the file with RunPass holds a local CopyOne. It processes pending messages and calls CopyFileWithProgress with the window's psFile bar and lpsCurrentFile label. It rethrows RunBroken and sends any other exception to ClassifyCopyFailure with a FailedTransfer of {"copy", source, target, false}. On success it counts the file and logs the paths unquoted. The backup pass has a near-identical CopyOne. Its only differences are that it omits that last field and wraps both paths with its local Quoted helper in the success log. I probably need to check what the omitted field defaults to.

I am moving the routine next to ClassifyCopyFailure as CopyWithRecords, taking a quote_paths flag. The flag goes both into the FailedTransfer and into a two-argument Quoted. That keeps each pass's existing output instead of forcing one format on both. I considered having callers pre-quote the paths, but the failure record also needs to know about quoting, so a flag is cleaner. The header needs the durability_batch include, and the implementation needs qmFileUtil, where I expect the two-argument Quoted to live. A test should pin the success log text for both flag values, the failure classification, and that RunBroken still propagates.